When a plug-in throws during a lifecycle call such as setupProcessing, setActive or setProcessing, the host logs the exception and then also logs a second "… failed" refusal for the same call. The failure gets reported twice, and the last error ends up being the generic refusal rather than the exception. A throwing call should produce exactly one report, the exception's.

Today callPlugin wraps each plug-in call in try/catch. On a throw it calls reportThrow and returns kInternalError. In stepUp and stepDown the result is compared with kResultOk, or passed through switchAccepted. Any non-OK result leads to refuse("setActive to true failed") and the like. So a throw hits reportThrow and then refuse, and the refusal probably overwrites what getLastError keeps. Checking for kInternalError at each call site would not work, because a plug-in can legitimately return that code without throwing. The caller has to learn whether the call actually threw.

I'll have callPlugin record that on the Internals: clear a flag before each call and set it only on the catch path. A small refuseCall then returns false without logging when the last call threw, and otherwise defers to refuse. The return values stay the same, false in both cases, so the control flow in stepUp and stepDown is untouched. That includes the setupProcessing fallback to State::setUp and the refusedSwitch bookkeeping. The flag must be read right after the call it belongs to. Every refusal site here checks it immediately, with no other callPlugin in between. Other refuse sites that follow callPlugin probably need the same look. A test should make a plug-in throw from setActive and expect exactly one log line, the exception's. It should also check that a plain kResultFalse still logs the refusal.